In the check that decides whether a one-byte segment is cheapest, the test for a possible Kanji lead byte is a hard-to-read pair of unsigned-wraparound range comparisons. It sits inside a per-byte loop. The lead-byte ranges should be stated once, in a readable form that matches how the file already classifies bytes. Behaviour must stay exactly the same.

Right now OneByteSegmentIsCheapest tracks a run of bytes using kClasses. Next to that, it works out kanjiLead with two wraparound comparisons, b - 0x81u <= 0x9Fu - 0x81u and b - 0xE0u <= 0xEBu - 0xE0u. Both are correct: they are true exactly for 0x81 through 0x9F and 0xE0 through 0xEB, because b is a uint32_t taken from a byte, so anything below the lower bound wraps to a large value. But a reader has to work that out. The file already builds constexpr 256-entry tables, kClasses and the alphanumeric values, so a boolean lead table filled from those same inclusive ranges fits in better. Lookup by b needs no bounds check. I'll write it as an immediately-invoked constexpr lambda and add a comment pointing to IsKanjiPair as the full definition.

The risk is an off-by-one at the range edges. A test should check that 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEB and 0xEC give the same results as before. It should also check that the allowKanji gating is unchanged. It's worth checking whether IsKanjiPair could use the same table, so the ranges live in one place.